Today the serve command admits engine WebSocket connections only from the server's own pages. Any page on another site that has an Origin header gets a 403, and there is no supported way for another site to load the input-method library. Users who run the engine next to their own web app (for example a notes site, or a dev server on another port) want to name the origins they trust with a repeatable --allow-origin flag. Pages from those origins should be able to import the library from /ime.js and connect to /engine. Nothing else should be shared, and the default behaviour should stay as it is.

Right now the WebSocket handshake path reads the Origin header and refuses with 403 when the header is present and `origin_check::OriginAllowed` rejects it against `core.hosts` and `core.port`. The refusal text says connections come from "this server's own pages only". Static files are found through `static_files::FindFile` on the result of `TargetToPath`. `Decorate` sets the content type, no-cache, nosniff and keep-alive, and there are no CORS headers at all. A page on another origin therefore can neither import `ime.js` as a module nor reach the engine.

I want a user-supplied list, `options.allowed_origins`, holding canonical origins produced by `CanonicalOrigin` when the flag is parsed. The handshake check becomes "own origin, or listed". `OriginListed` compares byte for byte, which is enough because browsers send canonical origins. An empty Origin is never listed, so the existing rule for non-browser clients (no Origin means allowed) is untouched. The refusal message has to mention the allowed origins too.

For static files I keep the relative path in a local variable so the same value can drive both the lookup and a new `ShareAcrossOrigins` helper. I call that helper after `Decorate` in both the HEAD and GET branches. It does nothing when the list is empty or when `IsLibraryFile(relative)` is false, so only `ime.js` and `ime/...` are ever shared. When it does apply, it sets `Vary: Origin` on every such response, even one whose Origin isn't listed. The reason is that the body headers now depend on Origin, and a shared cache must not serve one origin's answer to another. I echo the request's Origin rather than sending `*`. A wildcard would expose the library to every site, while echoing keeps it to the admitted list.

Tests should pin down the following:
- A listed origin gets Access-Control-Allow-Origin equal to itself on `/ime.js` and on a file under `ime/`, for both GET and HEAD.
- An unlisted origin gets Vary but no allow-origin header.
- A non-library file gets neither header.
- With no flag, responses are unchanged.
- The handshake is accepted for a listed origin and still gets 403 for an unlisted one.
- `CanonicalOrigin` lowercases, drops the default port and a trailing slash, and rejects paths, "null" and bad ports.